Today the editor has no notion of the file being edited. Saving always opens a dialog, and the window title never shows which file is open or whether it has unsaved edits. Dropping a map file or passing one on the command line does nothing, and there is no undo or redo, so one stray stroke or clear can't be taken back. Users want Ctrl+S to save to the current file, drag-and-drop and command-line opening, Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z for undo and redo, a title showing the file with a modified mark, and an F1 help listing every key and mouse action.

Right now the header declares the raw dialog helpers, chooseOpenFile and chooseSaveFile, plus confirmQuit. Every caller has to deal with paths, errors and state by hand, and nothing remembers a current file or a modified flag. I'll collect that into one document module, document.cpp, declared in this header. Its entry points are openMapAsChange (shared by O, a dropped file and the command line), saveWithDialog (S and the quit prompt's Yes), quickSave (Ctrl+S, which falls back to the dialog when there is no current file), endChange, undoLastChange and redoLastChange, refreshTitle, helpText and resetDocument. One module keeps title, undo and saving consistent, and stops the window procedure from tracking snapshots itself.

The edge cases go in the doc comments. Loading a file that changes no byte records no undo step. An unreadable file leaves everything untouched. A cancelled dialog is silent, while a failed write shows "Could not save map.". refreshTitle calls SetWindowTextA only when the text has actually changed, and resetDocument forces the next title out.

The fake host needs SetWindowTextA, DragAcceptFiles, DragQueryFileA with Windows' index and buffer encodings, and Ctrl/Shift state from GetKeyState. Modifiers released while a modal box is open must come back up, otherwise a later Z after Ctrl+S would act as Ctrl+Z. Tests should pin the recorded titles, the undo step count and how drops are delivered.